When a message is read back from its text form, a PartNumber cell larger than its 2 bits can hold is accepted. Only its low bits are kept, so the row silently becomes a different part with a different layout. Such cells should be refused as conversion errors.

Today TAISField carries its bits, column and cell format. ReadCell parses a numeric cell into a raw 32-bit value and hands it to the field's setter, and the stored value is cut to Bits somewhere along the way. For most fields, losing high bits only gives a wrong number. For a field like PartNumber, which chooses which fields follow, it gives a wrong structure. I don't want range checks on every numeric field, because existing lenient behaviour elsewhere should stay. So I'm adding a per-field flag, FittingOnly, set through a constexpr OnlyFittingCells() that chains after InColumn the same way InColumn copies the field. ReadCell will check it with AISCellFits before parsing.

The PartNumber fields of message 24 (CF_I) and message 60 (CF_U) get the flag. Their SetPartNumber setters also start ignoring values above kMaxPartNumber, so code that calls them directly can't pick the wrong layout either. Tests should pin these down. A cell holding the largest 2-bit value reads fine. The next value up fails ReadCell and leaves the part unchanged. A negative or non-numeric cell is rejected. Fields without the flag still accept oversized numbers as before.